When the chat's live claude process is reused for a continued session, the turn is recorded and shown as a run before the prompt line has actually reached claude. If that write never completes, the run throws didNotStart and silently drops the turn. But another run may have replaced the turn in the meantime, or claude may have ended and already told the turn's failure. In that case the run drops a turn that is not its own, or the end is told twice. A run needs to know whether the turn it began is still the running one. Then a failure is told exactly once, and the site shows a run only after the line reached claude.

Today TurnBook::begin returns nothing, and the book knows turns only by chat key. A run that began a turn, then waited on an asynchronous write, can only ask isRunning(chatKey) afterwards. That says whether some turn of the chat runs, not whether it is the run's own turn. Suppose a newer run replaced the turn, or the process stopped while the write was pending and the turn's end was already told. The older run's failure path still calls dropSilently(key) and throws. That can wipe the newer turn or double up the report. The reused-stream branch also calls begin with reporting on, so the site shows a run whose line may never arrive.

I'll give each begun turn an identity. A counter, lastId_, increments on every begin, and an ids_ map keyed by chat records the current turn's id. begin returns that id, and a second isRunning overload checks that the stored id matches and that the turn still runs. Holding a pointer to the Turn wouldn't work: turns_ stores by value and a replacement overwrites the same slot. Comparing startedAt times could collide. A monotonically increasing integer is simple and never reused within the book's life.

ids_ has to stay in step wherever turns leave the book. dropSilently erases the id, prune erases it alongside begunAt_, and take clears it. Restored turns get no id, so the new check is false for them, which fits because no run holds an id for them. The driver then begins with reporting deferred and calls startReporting only if its turn still runs after the write. On a failed write it returns quietly if its turn has already ended. Tests should pin down that an unwritable line on a reused, stopped claude tells the failure exactly once. They should also check that a start whose line never reached claude posts nothing and tells no end.